In the conversion test that checks every fixture keeps all its frames, the frame-id comparison sits as a bare one-line `if` body. It should be braced, so the check reads clearly and nothing added to that branch later slips outside the version guard.

Inside the per-frame loop, the test compares ids only when `before.version != 2`. For version-2 fixtures the ids probably change on conversion, since three-character ids turn into four-character ones, so only the content is compared for those. The content check on `got[i].second` against `want[i].second` always runs, as do the size assertion before the loop and the version assertion after it. The id check is written as an unbraced single-statement body. That is easy to misread, and easy to break if someone later adds a second expectation meant for the same guard.

I'm putting the `EXPECT_EQ` in braces and changing nothing else. The condition, the messages (`name`, plus the frame id for the content check) and the order of assertions all stay the same, so the test passes or fails exactly as before. The tag conversion now rewrites legacy APIC descriptions, so it may also be worth checking separately whether `Content` reflects picture descriptions. That question does not depend on this brace change.